The serial-port tests leave the window's serial path mostly unchecked. When the device cannot be opened, they only look for the Spanish hint. They do not confirm the exact error box, that loop mode does not retry, that nothing is logged and that the window returns to idle. No test runs the window over a real serial device or checks what happens when that device disappears mid-run. The test that lists markup as written also depends on a live local TCP server. I want these behaviours covered deterministically, so that serial failures cannot hang the window or leave it half-stopped.

Today the missing-device test does little. It points `cmb_Port` at a path that does not exist and starts a run. It checks that the first box mentions "El dispositivo … no existe." and waits for the run to end. It says nothing about the box's icon or title, whether a second box follows, or what happens with `chk_Loop` on. It does not check whether anything reaches the log lists or `Module1::v_ArchLog`, or whether `btn_IniDet` and `btn_Cerrar` come back. The window-level TCP tests that covered a failed opening in loop mode and a peer closing mid-run are leaving their files. The window's handling of a failed opening and of a lost link therefore needs another home that does not depend on racing for a refused port.

A missing serial device is the most deterministic failed opening available. I extend that test with loop mode checked. After the run ends, I wait about 50 ms so that a repeated attempt would have time to raise a second box, then require exactly one box. It must have the critical icon and the title "Error de comunicación". Its text must start with "Error al abrir el puerto <path>:" followed by a blank line, and still contain the hint. Both lists must be empty, no comm log file may exist, and the button must read "&Iniciar" with Cerrar enabled. I uncheck loop before the permission half, which still skips under root because every device opens there.

The markup test currently builds a `QTcpServer` that answers any read with `kMarcado`, using a 2000 ms timeout. That is a real socket for a test about text rendering. The window can probably run over the in-memory link instead. I set zero timeout and delay, wait for the link to connect, and then deliver the 19 bytes by hand. This removes the timing dependency and the `QTcpServer`/`QTcpSocket` includes. The assertions on the first command line and on the hex log line stay as they are.

To cover the serial link end to end, I add a run over a socat pseudo-terminal pair with orvo-sim on the far end. It skips when socat is missing. The script is 50 INIA frames, the timeout 1000 ms and the delay 50 ms. I select index 3 and then type the pty path. Once two INIA frames are logged, the second log line must be 2 + 3·19 characters, proving the whole 19-byte answer was awaited rather than a partial read. Then I destroy the pair so the device vanishes.

The important edge is that the run must end and not hang. I give it 8000 ms. It must show a critical box starting with "Se perdió la comunicación con el puerto ", and the command list must contain "Error de comunicación!" exactly once. The log and command lists must stay the same length, and the comm log file must match the log list line for line. `Module1::v_Puerto` must be 3, because a typed path keeps the index of the last listed port chosen.

The header comment should mention the pty run. The helpers this relies on are the pty pair, the simulator's serial start, the in-memory mode of the window and the connect-and-wait. They probably exist or are shared through the helper header already; I still need to check that before relying on them.